The grading boxes on the grading-graph tab (lowest and highest grade, lowest and highest score) misbehave on edge input. When a box holds a number outside -32768 to 32767 and the user leaves it with Tab, the warning must appear once. The Tab must still move on, the box must get its previous value back, and the graph must stay drawn from the boxes as they stand. When a box is left with a number that is read loosely, it should show the whole number that actually counts, and that same number must be what the graph uses and what gets saved.

The leave handling of the four grading boxes (txtLaagsteCijfer, txtHoogsteCijfer, txtLaagsteScore, txtHoogsteScore) checks the typed text when focus leaves. An out-of-range value raises "Een cijfer of score van de waardering moet een geheel getal tussen -32768 en 32767 zijn." with an exclamation icon. The existing tests answer messages through a scripted dialog service that returns at once and never takes the focus. That hides what a real modal box does. The box takes the focus from the window while it is open, so the box that had the focus is left again before the answer comes back. That second leave probably re-enters the check and shows the warning twice. It may also bounce the focus back or redraw the graph from a half-restored value. So the leave handling needs a guard against re-entry, and it must put the previous text back without undoing the Tab.

To test this honestly I want a dialog service that acts modal. I'll wrap the script in a small service. For each message it remembers the active window, shows and activates a plain widget titled like the request, and pumps events. Only then does it ask the script for the answer. Afterwards it hides the widget, hands activation back and pumps again. File, colour and font requests pass straight through. Making every message modal is better than special-casing the grading box in the test, because the focus theft then happens the way a user would see it. ScopedDialogService installs it for the length of one test.

The first test fixes a test with maximum 40 and switches to the third tab. It makes the window active and, for both grade boxes, puts focus in the box and asserts that it really holds it. It replaces the text with 99999, expects the exclamation message exactly once, and sends Tab. verifyAllAnswered catches a second warning. Then I check four things. The focus has moved off the box. The text equals what it was before. The graph still has 41 samples, running from 1 at score 0 through 3.3 at score 10 to 10 at 40. And the last line drawn is the red highest-score line at x 40 from 0 to 10. Those values come from the defaults, so a graph redrawn from the refused number would show.

The second concern is how a loosely typed number is read. The intended reading takes the number up to its first other character, so a regional comma ends it: "7,5" gives 7 and "30 punten" gives 30. Blanks around it are passed over, and a half rounds to the even neighbour: "1.5" gives 2 and " 2.5 " gives 2. If the box keeps showing the raw text while the graph and the save use the parsed value, the user sees one thing and stores another. So on leave the box should be rewritten with the number that counts.

The second test leaves each box with one of those inputs and checks the shown text. It then checks the graph against the shown numbers. The line from (2, 2) to (30, 7) gives 2 at score 2, 4.5 at score 16 and 7 at score 30. Next it clicks btBewaren, expects "De score is bewaard." as information, and reads Toetsingen back as "2,7,2,30". Last, the boxes must still show the same text after saving, so a reload or refresh after the save does not bring back the raw input.

The first test needs QApplication for activeWindow and setActiveWindow. The production leave handler probably needs the re-entry guard and the write-back of the parsed value. I still need to check whether the score boxes share that code path with the grade boxes.